When a rank folder such as dakenkeyrank has been deleted between sessions, the next save can appear to succeed. The move into the missing folder looks like one that was already done, so records are silently lost. A save like this should fail before any file changes, and the error should name the missing folder.

Right now, RecordTransaction::planJournal builds the journal by listing the appends, then the moves, removals and rewrites. It never checks that the folders those moves and rewrites target exist. If a target folder is gone, a rename into it is indistinguishable from a rename already carried out during recovery, so the transaction is treated as done when it isn't. The simplest place to catch this is in planning, before anything is committed. I'll collect the parent folder of every move destination and every rewrite path, and check that each one is a directory. An empty parent means the current directory. If any is missing, I set error_ to the folder plus the ENOENT text and return false. Doing the check at replay time instead would be too late, because by then the journal is already written.

The test saves once, removes tango's dakenkeyrank folder, and snapshots the data folder. It then expects the next play to come back notsaved. The message should mention dakenkeyrank, and nothing under data should have changed. Probably the caller already surfaces error_ as the result message, but that still needs a look.